Writing the PdvVal values into the Lua global table does nine separate protected script runs, one for each field. We want all of them written in one run, in a fixed order. If a metamethod fails partway, it should be reported once, the fields before it should stay set, and the fields after it should be left as they were.

Right now WritePdvVal calls table_handle::SetField nine times. Each call goes through StoreField. StoreField checks the slot, pushes the table, and runs detail::RunReportedFn around a single lua_settable. So the nine fields mean nine separate protected runs. If a __newindex metamethod raises partway through, the later fields are still attempted and each failure can raise its own report. I want one bulk entry point that takes name and value pairs and loops inside a single RunReportedFn. The value type is a variant of int, double and const char*, and std::visit dispatches it to PushValue. SetField can then just forward to it, so the two paths cannot drift apart.

One edge case is the strings. Model, emodel and code come from PdvText as temporaries. Their c_str() pointers have to live until the bulk call returns, so I keep them in named locals first. The header also needs the initializer_list and variant includes. The test should check three things. Mixed types round-trip. A raising __newindex produces an alert, keeps the "before" field and leaves "after" nil. The stack is balanced afterwards.